In the text-sum tool, after the sum appears on the message line, the follow-up point question swallows every host error, not only the user's own Escape, empty Enter or empty-space pick. Errors while placing the sum are not told alongside it either. A real failure should be reported and still show the sum, so the user keeps the total and learns why it was not written. The user's own ending of the question should stay silent, as today.

Today SumAndWrite puts "합 = " plus the formatted sum on the palette's message line. It then asks for a point inside a try that catches any cad::Error and simply returns. So a genuine host failure at GetPoint looks exactly like a cancel. Anything thrown after the point, during picked->Clear, the crossing Select or the text write, leaves SumAndWrite without the sum being tied to it. Where that goes depends on the caller and still needs a look. I want the whole point-and-write stretch guarded as one unit. I'll move it into a private WriteSum that takes the selection, the sum text, height, layer and colour, and declare it in the header with the QString and cstdint includes it needs. SumAndWrite then wraps the call in catch(...).

I won't use ReportUnlessTheUsersAnswer as it stands. It would report only the failure's own line, while I want the report to carry the sum as well. So I'll split its test into IsTheUsersAnswer and keep ReportUnlessTheUsersAnswer built on top of it. I'll also add WithFailureLine, which gives "<what> (<line>)", or just "<what>" when the failure has no line. The report then reads as the sum line followed by the failure in brackets. Cancelled, NoInput and Missed stay silent, and the sum stays on the message line. Any other cad::Error, and any non-cad exception, is reported. Tests should pin three cases: Escape at the point question leaves only the sum and reports nothing; a host error from GetPoint reports the sum line followed by the failure line; a failure during the write after a good point does the same.